If the program is killed after publishing a tank's state over MQTT but before it saves the registry, the next start can publish an older state as retained. That sends the broker's value back in time. A tank's published state should never go backwards, even after an unclean exit.

The publisher today sends each tank's state with the retain flag when its single-shot publish timer fires after the controller reports a change. The registry is saved later. After a crash, the stored "Uhrzeit" is older than what the broker holds, and a restart republishes it. I need a per-tank mark that lives in the same settings file and survives this. The plan is: before a newer state goes out, the publisher copies each tank's stored "Uhrzeit" text into a new Gerät key, "MqttNeuerAls", in one replace. A later registry save changes "Uhrzeit", so while the two texts are equal, the stored state is known to be older than the broker's. Keeping the mark in the tank's own section means it moves with the tank when tanks are reordered. That is why it goes into DeviceKeys. Its default is empty, so a fresh tank is never flagged.

Comparing text only works if both sides use one format. The publisher therefore writes the mark through FormatDateText, and times go out to the second. Tests should check several things. A start with equal texts holds back publishing until the tank's next telegram. A normal save clears the hold. Reordering tanks keeps each mark with its tank. A failed write of the marks is retried, not repeated on every telegram.